When the account service answers a sign-in attempt with "verification required", the login dialog does nothing visible. It keeps the token quietly and leaves the user stuck, with no way to finish signing in.

The dialog should show the slider verification page from the "VerifyCenter" service inside the dialog itself. When the user passes the slider, sign-in should go ahead again by itself, this time with the token. While the page is up, pressing login should not send another request. A failed reply should close the page again.

Today HandleReply sends a P00223 reply to AskForVerification. That function only stores verifyToken_, so the next attempt can carry the token, but the user is never asked to verify and nothing starts that attempt. I can't reuse open_url the way the forgot-password and register buttons do, because the slider's answer has to come back into this dialog. So I'll use the embedded "browser" control from the layout. PageLogin becomes a BrowserDelegate: OnBrowserShow reveals the browser, and OnReturnJson receives the page's result. I keep this on the page rather than in a separate object because the page already owns the token, the retry, and the tip.

AskForVerification will make the control visible, set this page as its delegate, and navigate to the VerifyCenter path with the token URL-escaped. It also injects a script that redirects ikavo.closePage to window.external.returnJson, so the page's close call reaches us. OnReturnJson probably parses that JSON and raises a "VerifyOK" notification from the browser. Notify then hides the browser and calls TryLogin, which sends the token. If the layout has no "browser" control, every path checks browser_ for null, and only the token is kept, as before. TryLogin will refuse with "请先完成验证" while the browser is visible, so Enter in the password box can't skip the slider. A failure reply hides the browser so a stale page doesn't linger. The click handler also needs to route the third-party buttons to OpenThirdParty. Its body still needs a look to see whether it shares the browser.

A test should check four things. A P00223 reply shows the browser at the right URL with an escaped token. A VerifyOK notification from the browser triggers exactly one retry with the token. Login while the browser is visible only shows the tip. An error reply hides the browser.